A scene recall cancelled while the first unit is still being read should stop there: nothing sent to that unit, its live state unchanged, and its report entry saying Cancelled. Today only a cancel between units is covered, so an early cancel could still push settings to hardware unnoticed.

The existing SceneJob test only cancels after the first unit is done. It checks that the second unit is reported Cancelled with nothing sent and its live state untouched. Nothing pins down a cancel that arrives earlier, while the first unit is still being read. In that case the job could probably finish the read and then write anyway, or report the unit as something other than Cancelled. I want the job to check for a cancel before it writes to each unit, not only between units, and I need to confirm the job's read path does that check.

I'll extend the same test instead of writing a new one, because the rig and scene are already set up. I scramble the rig first so that a stray write would show. I keep unit 1's state, then hook setOnProgress to call Cancel on the first progress report, which happens during the first read. Then I recall the scene. The test should check that the ending is Cancelled, that there are two unit reports, that unit 0 is Cancelled with an empty sent list, and that unit 1's live state equals what it was before.